The show command reads everything from the shared catch-all option struct. It checks an integer list format against zero, a record format string for emptiness, and a separate boolean saying a folder was given. Its output is chosen by two independent booleans, one for NUL-terminated paths and one for JSON, with text as the fallback. It also calls the old resolve-and-load with a sign-coded status. The other commands are moving to per-command arguments. Show should take only what it uses, in typed form, with the same output, exit codes and error messages as today.

Today RunShow takes the whole CliOptions. It calls ResolveAndLoad with the operands, the quiet flag, a false and ScanOptionsOf(o), and treats any non-negative return as an exit status. After that it picks one of three paths. If o.format is not zero, or o.recordFormat is not empty, it hands off to ShowInFormat. If o.hasFolder is set, it builds the tree index, turns o.folder into its internal form and finds the folder's range. Finally it loops over the range, and inside the loop it chooses the output with nested o.nullTerminated and o.json checks. The loop body works, but it leans on flags being set together correctly: nothing stops nullTerminated and json from both being true, and the loop quietly prefers one of them.

The other commands are switching to their own argument types, and the dispatcher will call RunShow(ShowArgsOf(args)). So show needs a ShowArgs that carries the list operand, the scan options, quiet, a StdoutFormat, an optional chosen folder and an OutputForm. Within this file, the optional folder removes the separate hasFolder flag, and the enum makes the three output forms exclusive. Building ShowArgs from the parsed arguments belongs to the parser side and still needs a look there.

I am passing only the StdoutFormat into ShowInFormat instead of the whole options struct. "Is a list format asked for" becomes a check that format.list is not ListFileFormat::kNone. StdoutOutput and WriteRecordToStdout then take the typed values. Loading moves to the LoadOptions and EarlyExit form that make already uses, so every early return in this file reads the same way. I am also splitting the folder lookup and the printing loop into small helpers in the anonymous namespace. That keeps RunShow a short sequence of steps.

The folder helper has to keep today's behaviour exactly. A failed BuildTreeIndex still prints input.arg followed by kUnknownReadError. A folder missing from the list still prints the folder as the user typed it, then kFolderNotInList and the list argument. That is why the chosen folder carries both the given text and the internal path, so the message does not show the converted form. GetSameDirTreeRange can leave first at -1 and last at -2 when the folder holds only folders. The loop guard i >= 0 && i <= last must stay, so that case prints nothing after the JSON header. Without a folder, the range is the as-read view from 0 to NowN - 1, which for an empty list is 0 to -1 and also prints nothing.

The exit codes stay as they are. ShowInFormat still returns kError on a write failure, kUnreadable when the scan was unreadable or records were skipped, and kOk otherwise. The plain path still returns kUnreadable or kOk. The folder-mode text row is still chosen when a folder was given, now through args.folder.has_value().

Tests should cover:
- show of a list in text, JSON and NUL-terminated form, with byte-identical output.
- A folder that holds files, and one that holds only folders, which gives empty output apart from the JSON header.
- An unknown folder, checking the message spells the folder as typed.
- A list-file format and a record format on stdout, including a case where records are skipped and the exit status is kUnreadable.